While an agent run is open, the review keeps its baseline (every node's text) inside the diff state file. On a big graph that makes the state file megabytes long: every edit rewrites all of it, and once it passes the state file's size cap a start-up after a crash sets the whole state aside, so the run can no longer be reviewed. Crash recovery should work however big the graph is. Records that are already decided, or runs replaced by later ones, should also stop holding graph copies and undo steps from earlier runs.

Today the serializer writes a session's parts through PartToJson with bWithBaseline set to Session.bRunOpen. While a run is open, each record therefore carries "baseline", "baseline_links", "other_graph_digests" and "members_digest" inline. Those fields hold the full node text of the graph, so the state file grows with the graph and is rewritten whole on every edit. The existing test AStateFileOverItsCapIsKeptAsideUnloaded shows what happens past FSorvanixModule::MaxDiffStateBytes: the file is kept aside unloaded. On a large Blueprint, then, an open run's review does not survive the very crash it is meant to survive.

I will put the baseline in a file of its own beside the state file, named "diff_state.baseline-…json". A separate BaselineToJson writes it, and PartToJson stops taking a baseline flag. The session record, while the run is open, names that file in "baseline_file" and gives its size in "baseline_bytes". I write the size as a decimal string rather than a JSON number, so a large int64 keeps its exact value. The baseline is written once, at arming. After that, edits write only the small state, which should stay in the tens of kilobytes. I considered two other routes. Raising the cap would only move the limit. Compressing the baseline inline would still rewrite megabytes on every edit. A separate file fixes both the size and the write cost.

Start-up has to trust that file only when it is exactly what the state describes. I plan these checks. The name must be a plain name inside the state folder, so a record that points to a path such as "../Content/…" is refused. The claimed size must not be larger than any baseline could be. The file must exist and its size must match "baseline_bytes" exactly. When a file has grown or otherwise differs, I rename it aside with an ".unusable-" suffix, as the state file's own over-cap handling does. When it is missing or the record is implausible, I drop the run's review with a single warning. The state must still load when it comes from an earlier version that has the baseline inline, so older sessions stay reviewable. After a successful review, the baseline file is deleted, and the review stays pending across a further restart.

Node export text now goes through HasExportText and GetExportText instead of the field directly. That probably means snapshots may hold their text in another form, which matters for memory. I also want decided records, and records kept only to undo a decision, to release their baselines through a ReleaseBaselines helper. They should keep only what the run changed. Along the same line, review undo steps should belong to the record. When a new run replaces the record, or the user accepts, the earlier steps should go. A small NumReviewUndoSteps accessor makes that testable. Benchmarks for arming and the first edit will track the cost on graphs of 200, 2,000 and 10,000 nodes, and one for the memory held on a graph of 10,000 nodes.

The first test should set a six-million-character pin default so the baseline exceeds MaxDiffStateBytes. It arms a run and inserts a node, then checks several things. An edit leaves "baseline_file" unchanged. Exactly one baseline file exists. The record has no inline "baseline". The state file is under 64 KiB. The baseline file is larger than the cap, and "baseline_bytes" matches its size. It then restarts a fresh module once per case: the file grew, the state names a file elsewhere, the claimed size is too large, the file is gone, an earlier version's inline state (with the long default shortened to fit), and the file as written. Each case checks whether the review is pending, the count of warnings, and whether a file was set aside. For the reviewed cases it also checks the added node name. At the end the baseline file should be gone, and a reject should restore the graph exactly as it was at arming.

The second test loops three runs of arm, insert, compute, reject and reapply. It expects two undo steps after each run, and zero after the final accept.